When a request to the gateway fails on a serial (RTU) line, the bridge closes and reopens the line. Each close releases the line's lock, so in the short gap before the reopen a second bridge trying the same device can take it. That second bridge then masters the gateway and writes to the robot controller, and the first bridge loses a line it never meant to give up. The lock should stay with the bridge from its first successful open until it explicitly closes the device for good, across any number of reopens. Only then should the line be free to others.

Today modbusConnectRtu and modbusConnectTcp both start by calling modbusClose. That frees the libmodbus context and also calls line_lock_.release(). The failure paths inside modbusConnectRtu release the lock as well. So every reconnect after a failed request, which is what the reopen logic does, leaves a window where the lock is free. Any other process polling the device can acquire it in that window. The fix is to separate closing the context from giving up the line. I will split a closeLine() out of modbusClose that tears down the context and leaves the lock alone. The connect functions call closeLine, and only modbusClose goes on to release the lock. The failure paths in modbusConnectRtu keep the lock too, because the bridge still wants the line while it retries. Reacquiring a lock already held has to keep it without a gap. The SerialLock side has its own test of that behaviour and of moving the lock to a replaced device node only once the new node is locked.

I want callers to know whether this bridge actually masters the line. For that I will add mastersLine(): the serial lock is held, or a TCP context is open. I will also add isRtu() for the TCP case. The line_lock_ comment should say it is held while the bridge wants the line, not while it is open.

The test opens an RTU gateway, starts a thread that calls SerialLock::acquire on the pty in a tight loop, mutes the gateway, and issues five failing reads so that reopens happen. It then unmutes, reads successfully, and stops the thread. It asserts the other bridge never took the line, that mastersLine() is true, and that reopens() is at least 5. After modbusClose, mastersLine() must be false and a fresh SerialLock must acquire the device.